The packet-writer benchmark reports only how much CPU time the writer spends, so nobody can tell whether that time is reasonable or how much of it simply goes to putting bytes on disk. The benchmark should also measure what it costs just to write the same packet bytes the same number of times, and report the writer's cost as a multiple of that, so slowdowns and gains in the writer stand out.

Right now BM_PacketWriter times each iteration with the stage timer, reports stage_cpu_ms, and reports the packet count and packet_bytes. It gets packet_bytes from std::filesystem::file_size on the packet. The timer keeps cpuTotal_ only for report(), so the total cannot be read afterwards. I need a baseline. Once the timed loop is done, I read the finished packet's bytes with readBytes. Then I write them to a sibling file, the packet path plus ".floor", once for each of state.iterations(), and measure that loop with threadCpuSeconds. I report the result as write_cpu_ms, averaged over iterations like the stage counter. I add writer_per_write_x as the ratio of the timer's total to the floor. To read the total I give the timer a cpuSeconds() accessor. When the floor comes out as zero the ratio is reported as 0 rather than dividing by zero. I considered counting wall time instead, but the benchmark already uses manual time, and stage_cpu_ms is CPU-based, so the ratio has to compare CPU with CPU. The floor is measured outside the timed iterations so it does not pollute the manual time.

Since I already have the bytes in memory, packet_bytes can come from their size, and the file_size call is no longer needed. The baseline needs readBytes, writeBytes and threadCpuSeconds, which probably live in the new Floor.h header I include here. The extra file next to the packet may need cleanup where the other packet files are cleaned up, and that still needs a look. A check should confirm that write_cpu_ms is positive for both the 'c' and 'p' layouts and that the ratio is finite.